Sending on the process connection goes through two entry points. The one named for the audio thread is the only one that enforces the message size limit, and that limit is built from a hard-coded 8. I want a single send path that every caller can use from any thread, with identical connection and size checks, and a limit derived from the protocol's frame header size.

Today `sendText` and `sendMessage` call the private `writeFrame` directly. `sendFromAudioThread` wraps the same `writeFrame` with `isConnected()` and a `numBytes <= maxMessageBytes` check. `sendMessage` checks only `isConnected()` and a non-zero encoded length, so an oversized encoded message probably reaches `writeFrame` unchecked. `sendText` does its own early return before the write, and I still need to confirm it covers the same bounds. The audio-thread function is already lock-free, allocation-free and `noexcept`, so nothing about it is really audio-specific.

I'll fold `writeFrame` into a renamed `sendBytes` that refuses the send when the link is down or the size exceeds the limit, then does the whole-frame write. `sendText` and `sendMessage` will delegate to it, and the processor's `CommandSender` lambda will switch to the new name. Keeping a separate private writer would let the two paths drift apart again.

In the header, the doc comment should say "any thread", the `writeFrame` declaration goes, and `maxMessageBytes` should use `RelayProtocol::frameHeaderSize` instead of 8. A test should pin down several cases:
- exactly `maxMessageBytes` is accepted;
- one byte over is refused, for both `sendBytes` and `sendMessage`;
- every path is refused while disconnected;
- an empty encoded message still fails.